The command-line tools packtool and bmptool each write the framework's log lines to a file named after the program (for example packtool.exe.wceuilog) in the program folder. For a host-side tool that is unwanted clutter, and the help text has to explain it. The tools should write no log file at all, whether a command runs on host paths or, like packtool's cat, against a device root folder. When an operation fails they should still print the framework's messages on stderr, as they do now. The help text should no longer mention a log file.

Today packtool carries its own LogLines class, which hooks CWceUiLogFile to collect messages and print them after a failure. It also has a Progress bar on stderr and a HostToDevice helper that makes a host path absolute, normalises it and hands it to PlatformDevicePath. bmptool has a near copy of the same LogLines and a DevicePath helper that does the same thing as HostToDevice. Both tools call PlatformUseHostRoot. Neither one stops the log singleton from opening its file, so it still opens `<program>.exe.wceuilog` in the program folder as it would on a device, and both help texts say so.

The hook only adds a listener. It never suppresses the file. So I need a real off switch on the log itself. I'll add CWceUiLogFile::DisableFile. It closes any open file, clears m_szPath and sets m_bTriedOpen to true, so the lazy first-use open never happens, while messages still reach the hook. I'm not reusing Reopen, because it resets m_bTriedOpen to false, which is the opposite of what I want.

The tools share the rest, so it belongs in one place: a small tooling module under tools/common with UseHostFileSystem, DevicePath, LogLines and ProgressBar. UseHostFileSystem replaces the bare PlatformUseHostRoot calls. It sets the host root and also turns the log file off, so a tool can't forget the second step. I could have left each tool calling DisableFile next to PlatformUseHostRoot, but then the next tool would copy the mistake. packtool keeps its local names through a using for LogLines and an alias from Progress to tooling::ProgressBar, so the call sites stay untouched. bmptool derives its own LogLines from the shared one, keeps its Fail method and prints the lines through Print("  ").

packtool's cat is the edge case. It doesn't take host paths. It calls PlatformSetDeviceRoot on the --device folder and never goes through UseHostFileSystem, so it would still create the log file inside that device tree. Writing into someone's device image is worse than writing next to the tool. So cat calls DisableFile explicitly, after setting the root and before building LogLines. I still need to check that PlatformSetDeviceRoot itself can't emit a log line before the file is disabled. If it can, the call has to move earlier. The same ordering question applies to anything that runs before UseHostFileSystem in bmptool's main. The argument parsing there probably logs nothing.

The shared DevicePath should behave like both old helpers: relative paths resolve against the current folder, and if fs::absolute fails the result is an empty string. OpenPack and check already treat an empty device path through the framework's own failure paths, and that shouldn't change. ProgressBar must keep the old rule of drawing only when stderr is a terminal, only when the percentage changes or at completion, and ending its line on Done or destruction. I also have to add the new source to the build for both tools, and remove the log-file sentences from both help texts.

Tests should pin down that running packtool check, list/extract on a host pack, and cat with --device leaves no .wceuilog file, neither beside the tool nor under the device root. A failing operation should still print the framework's message lines on stderr, indented as before. DevicePath of a relative path should equal DevicePath of its absolute form. And after DisableFile, a logged message should reach the hook while GetPath stays empty.